The end-to-end cloud tests keep their shared pieces inside one test file: the always-online probe, the recording alert presenter, the fake Dropbox file entry, reading the shown paths, choosing a source in the home screen's pop-up, marking and removing a file, a road with its own home and fake server, and the fixture that resets globals afterwards. Nothing else can reach them. Other end-to-end cloud tests need the same steps and should not copy them. The existing tests must behave exactly as they do today.

Today this test file declares these shared pieces in its own anonymous namespace. That includes the Online reachability probe and the Alerts presenter, which records each alert's message and informative text. It also includes dropboxFile, which builds a Dropbox file entry sharing one content hash, and shownPaths, which reads the path column of the duplicates list. Then there are chooseSource, markAndRemove and chooseSourceAndAddItsRoot. ServiceRoad bundles a TempHome, its UserDefaults, alerts and a FakeHttpServer with OAuth enabled. The CloudRoad fixture's TearDown puts the network probe, alert presenter and selected scan source back. None of this is specific to Google Drive, OneDrive or Dropbox handler wiring, yet an anonymous namespace keeps it private to this translation unit.

The cloud code is gaining behaviour that an end-to-end road should probably cover in a file of its own. Listings now go stale after a clean-up or undo. A stop during listing has to be reported as a stop, and the Dropbox copy on restore now carries the record. Repeating the fixture, the home setup and the pop-up clicking in each file would let the copies drift. The TearDown matters most here. If one copy forgot to reset `selectedScanSource()` or the reachability probe, later tests would start online or on a cloud source.

So I move these pieces into a shared test header, app/CloudRoadParts.h, and include it here. The parts that really belong to this file stay: driveHandlers, oneDriveHandlers and writeCloudConfig. They encode which fake service a handler talks to and how the configuration file is written, and other roads may want them differently. I could instead turn the whole file into a base class or a small library target. A header is the least machinery, though, and the helpers are small. While touching the includes I also put OAuthSession and OneDriveHandler in order.

The header has to stand on its own. It needs the includes for QJsonObject, QAbstractItemModel, QComboBox and QAbstractButton, and for CustomCell, CustomTableView, MainViewController, ResultViewController and CloudFolderPicker. It also needs TempHome, FakeHttpServer, UserDefaults and the click, titled, clickCheckBox and waitUntil helpers. Whatever this file still uses directly must stay included here too. The functions are defined in a header, so they need internal linkage or `inline` to avoid duplicate definitions when two test files include it. An anonymous namespace inside the header works and keeps the current semantics.

One subtlety carries over unchanged. markAndRemove and chooseSourceAndAddItsRoot use ASSERT_* inside void helpers, and a fatal failure there only returns from the helper, not from the test. Callers that continue after them should check for a fatal failure, as the existing tests presumably already account for. ServiceRoad::start still returns false when the server cannot listen, and the OAuth client name stays "client".

For testing, the road tests in this file must still compile and pass with identical steps and expectations. That shows the move changed nothing. A second test file that includes the header alongside this one should link cleanly. That pins down the linkage question. Its CloudRoad-based tests should also leave the globals reset, so test order does not matter.